A seed that answers slowly ends up cut off by the peer guard even though it is doing nothing wrong. Each connection has a fixed, lifetime amount of hash answer traffic it may bring. The engine asks for a piece-layer part again whenever no answer arrives within 3 s, so on a slow link or a busy machine the same parts are requested and answered many times over. A long-lived connection uses up its allowance and is then treated as over the limit. The bound should hold per window, be sized for those repeated requests, and never wear out.

Right now `HashAnswerBudget` sizes a per-connection allowance of twice the piece-layer parts plus eight answers of the largest size. A part is 512 hashes, and a file counts only when it is not a pad file and has more than one piece. `over_limit` lets answers explain bytes up to the smaller of the session's recent hash requests times `hashAnswerBytes` and what is left of `m_hashAnswerBudget`. At each window rollover it subtracts whatever the hash answers actually covered. That assumes each part is asked for about twice over the connection's life. The engine re-asks a part whenever 3 s pass without an answer, from the same peer when it is the only one. A slow seed keeps answering those repeats across many windows, so the budget drains to nothing and later legitimate answers count as unexplained traffic.

I could simply make the lifetime budget larger, but any fixed total still runs out on a connection that lives long enough. Refilling it on some schedule would just be a per-window cap in disguise. So I'll drop the subtraction and turn the value into a cap that applies afresh in every window: `m_hashAnswerCap`, set through `set_hash_answer_cap`. Because the allowance counts requests from this window and the one before, the cap has to cover that span. A part is re-asked at most once every 3 s, which comes to at most 7 times across two windows. I'll round that up to eight times the parts. Block hashes for pieces that failed their check are asked for just as seldom, so the fixed extra goes from eight answers to sixteen. The result is (8 × parts + 16) answers of the largest size.

The rest of the logic stays as it is. The `min` with the session's request count still applies, so a peer gets no allowance for hashes we never asked for. Torrents without v2 hashes still get a cap of 0. A meter whose cap was never set still has no bound. The caller in `has_metadata` and the header comments need the new name and wording. The header should note that a peer that rejects a request is asked again at once, which is why the session's count can run far above what one peer answers.

The test should show the cap renews rather than depletes. With a cap of ten answers and the session asking 1,000 times a window, a peer answering ten times in each of five windows must never be flagged. In the sixth window, ten answers must still pass and eleven must trip the limit. That fixes both halves: the cap never wears out over a long connection, and it is never exceeded in any single window.